Library code that spins a nested message loop needs to ask the hosting application to process pending messages and to report whether it is terminating. Today the Qt-based forms application gives such code no way to do that. Either Qt events or platform-queue posts stay undelivered until control returns to the main loop, so modal waits and progress loops can stall. Library callers should be able to pump both Qt events and platform messages with one call, and to check termination.

At present ZefKRApplication installs the Qt message-box sink and connects a QSocketNotifier to pumpPlatformQueue when the platform queue has a descriptor. Its destructor only clears the sink. The core library has no handle on the application, so zefCoreKVCLApp_CallProcessMessages has nothing to delegate to. My fix is to register a hooks object with the core library through zefCoreKSetVCLApp in the constructor and unregister it with nullptr in the destructor, so a dangling pointer never outlives the application. I make the registration before the descriptor check. That early return would otherwise skip it when there is no queue descriptor. ProcessMessages runs QCoreApplication::processEvents and then owner_.pumpPlatformQueue. This way one call drains both sources, and neither one depends on the socket notifier firing inside a nested loop. Terminated reports the owner's terminating_ flag or QCoreApplication::closingDown. CheckSynchronize forwards to platform::runSynchronizedCalls.

The new test pins down the combined behaviour. It queues a Qt lambda with Qt::QueuedConnection and posts WM_USER to a message-only window whose procedure counts deliveries in GWLP_USERDATA. After one zefCoreKVCLApp_CallProcessMessages call, which must return S_OK, the lambda must have run and the count must be exactly 1. zefCoreKSetVCLApp_Terminated must also still be false while the application is alive. The test file needs the HostMessagePump header included.